When an unattended run ends by shutting down the computer, the program exits with status 0 and prints no final report. If the machine does not actually power off, a calling script sees success even when files failed. The shutdown exit should report the run and give its real status.

Right now ShutDownComputer runs the countdown and, once it is confirmed, requests the power-off when the privilege allows. It then ends the process through EndProcess(0), or std::exit(0) when no control is installed. That exit happens inside the run, so the caller never reaches ReportUnattendedRun. Both RunFromCommandLine and the dialog path in InitInstance, which reports after DoModal returns, lose the report and the status. I could make ShutDownComputer return and let callers end the program, but its contract is to end the process. So I'll have it call a registered callback just before the power-off request and use the callback's value as the exit status.

In InitInstance I register the callback around DoModal so it reports to std::cerr only when GetUnattendedMode() is nonzero, and gives 0 otherwise. I clear it afterwards. RunFromCommandLine registers one around RunBatch too, but it always reports, to err. Tests should check three things. The callback runs once, before RequestPowerOff. A cancelled countdown never runs it. An unattended run with a missing file ends with status 1 and prints the report even when the shutdown right is refused.